Dot tracking today reports each dot only as a whole-pixel position in the frame, rounded from the centroid on the zoomed canvas. The motion we measure is often smaller than a pixel, so the tracks come out stepped and noisy. Alongside the existing whole-pixel result, I want each found dot to also carry a position finer than a pixel, in frame pixels, together with how many pixels it covered and how much darker it was than its surroundings. The existing per-frame results must stay as they are.

At present trackedSearch takes the grey totals of the square. It sets the threshold halfway from the darkest grey to the mean and calls collect, which marks the dot's pixels and returns an integer centroid in canvas pixels. trackDots then divides that centroid by the zoom and rounds it into a DotUpdate. Everything below a pixel is thrown away at two points: when collect takes pixels on a hard threshold, and when the result is rounded. A plain centroid of the thresholded pixels would still jump whenever a pixel crosses the threshold.

So I weight each pixel that collect would take (grey from 1 up to below the threshold) by threshold minus grey. A pixel sitting at the threshold then adds nothing, and the position moves smoothly as the dot drifts across the grid. This has to run before collect, because collect paints the pixels black. I use integer sums so that every machine and thread gives the same result. I keep the result in a SubPixel on Search and fill it only when collect finds the dot. The click search stays as it is. A threshold of 1 or less, or a total weight of zero, gives not found.

DotUpdate stays unchanged. RunDots gets a refined list that trackDots clears every step, with one entry per found update, in the same order. To convert from canvas to frame pixels I go through pixel centres: (c + 0.5) / zoom − 0.5. Tests should cover a dot shifted by part of a pixel, the centre conversion at zoom above 1, and the refined list matching the found updates with none left over from the previous step.